Notification settings changed from automation are not saved unless the Notifications page happens to be open. Setting Do Not Disturb, the focus schedule (enabled, start time, days) or a per-app rule (banners, priority, mute) through the setting store reports the key as not stored, so the change is lost. These keys should be written into the settings file like appearance or region settings, and the other members of the notifications section should be kept. A value the page would refuse, such as a badly written time, should be refused with the page's sentence, and the file should be left untouched.

The setting store already writes appearance, accessibility and region keys straight into the settings file. Any key it does not recognise comes back as `Stored::NotStored` and is left to the open document. Notification keys are in that group today. The existing test `KeysOfNoStoredSettingAreLeftToTheDocumentAndAFailedSaveIsSaid` even uses `notifications.do_not_disturb` and a `notifications.app.org.example.mail.mute` key as its examples of unstored keys. So a caller with no Notifications page open probably gets nothing persisted.

I want a notifications path that follows the same pattern as the other sections. It loads the settings file, copies `file.notifications`, applies the change, and returns `Unchanged` if the copy equals the original. Otherwise it saves and reports a failed save with a `could_not_save` sentence. For switches I reuse the page's own table through `notifications::find_switch` and `set_switch`. I don't keep a second list of keys that could drift from the page. Text values like focus start, focus days and mute go through the page's labels, so a refusal carries the same wording the user would see there.

Per-app keys have the shape `notifications.app.<id>.<field>`. App ids contain dots, so I split at the last dot. A key whose field is not one of the known members stays `NotStored`. Banners, previews, sounds and badges are overrides held as optional booleans, so a field nobody touched stays null in the file. Priority and priority_contacts are plain flags. Mute text turns into a `muted_until` integer. Writing the same value twice must return `Unchanged` without rewriting the file. A refused value must return an error before anything is saved.

The old unstored-keys test has to move to keys that are still unstored. A `default_apps.mime.text.html` key works. So does `notifications.do_not_disturb.edit`: it is not a switch and does not start with the app prefix, so it should still fall through. The bindings also need a `notifications_bindings()` section and child accessors, `child_choice` and `require_child`. With those, the page can check that the per-app actions it writes are actually published.

The new test should pin several things down. Do Not Disturb gives `Saved` and then `Unchanged`. Focus start "20:00" lands as `start_minute` 1200, while `end_minute` keeps its existing value of 420. Days "Weekends" lands as `weekdays` 96. A Mail rule stores banners false, priority true and an integer `muted_until`, and leaves previews null. Then "7:00", "Mon-Fri" and "1 hour" must each be refused with an error that contains the offending text. Finally, the file's bytes must be identical before and after those refusals.